The store benchmark reports only wall-clock times: median, min and max. On a loaded machine those figures swing with whatever else is running, so I can't tell whether a change made the storage work itself cheaper or the box was just quieter. I want the report to also show what each run costs in CPU time on the benchmark's own thread, next to the existing numbers, and to keep the table readable. I also want a way to run only the transfer-list read path, repeated many times, so it can be profiled on its own without the other phases.

Right now `measure` does one warm-up call and then times each iteration with `Steady::now()`. It sorts the durations and returns min, median and max, and `report` prints those along with throughput derived from the median. Wall time mixes the actual work with scheduling noise, so a slow run on a busy machine looks the same as real work. The work is sqlite plus JSON parsing, which is probably mostly CPU-bound on a single thread. So the per-thread CPU clock is the measure that stays stable under contention.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll take a reading around each `run()` next to the steady clock, and report the median of those deltas as a fourth field in `Timing`. I prefer the thread clock to process CPU time because it counts only what this thread does, and the benchmark is plain single-threaded main code. Throughput stays based on wall-clock median so existing comparisons still hold. The CPU figure is printed alongside it. Adding a column widens the line, so I'll narrow the name and number widths a little to keep rows on one line. Sorting the CPU samples separately is fine, because I only want its median and not a pairing with the wall samples.

For profiling the list path, the cleanest option is an optional second argument. When `argv[2]` is "list", the benchmark runs `list_transfers` 10 × iterations more times right after the list measurement and then exits. That gives a profiler a long, uniform window on that path. A separate binary would duplicate the setup. Before returning early I have to do the same teardown the normal path does. That means resetting `opened` so the engine's hold is released, and removing `root` with an error_code so a failure there doesn't throw. The normal path's cleanup still needs a look to make sure I mirror it.

This is a benchmark, not a test, so there is no assertion to pin. By hand I should check two things. The CPU median should not exceed the wall median in ordinary runs. And the "list" mode should exit cleanly without leaving its temp directory behind.